Today, closing the program always rewrites the settings file, even when nothing in it has changed. Each write waits for the disk, so closing can feel slow. The settings store should leave the file untouched, with its modification time kept as it was, when the content it would write is the same as the content it read. A real change should still be written as before.

Today TAppSettings reads the file, cleans it into a working copy in a temporary folder, and Commit always writes that working copy back through QSaveFile. A QSaveFile write ends by waiting for the disk, and the program writes its settings as it closes, so every exit pays that cost even when no value has changed. The fix is to keep the raw bytes read in the constructor (m_onDisk) and, in Commit, compare them with the working copy's text. If they are equal and QSettings reports NoError, I clear m_dirty and return. After a real write I update m_onDisk to the new text, so a later identical commit also skips. I compare the final bytes rather than tracking whether any Write call changed a value. That is simpler and also covers writing the same value back. A file that held stray lines the cleaner dropped will differ from the working copy, so it still gets rewritten. An empty text never skips.

The test in this file writes Port and Auto once, then sets the file's modification time to a fixed old date. It opens the file again, writes the same values and calls Commit, and checks the time has not moved. It then writes Port=4, commits, and checks both that the time changed and that the bytes equal the earlier content with Port=3 replaced by Port=4. That pins down that only the changed value moves.